The city-tax dialog gets the location of the employee's city file from a function that the workspace hands it as a lambda. It reads load and save results through a local-file result type that only the city and non-city files use. Federal tables and the workspace use a different result shape. File paths and file-operation outcomes should be handled one way throughout, so each screen stops carrying its own plumbing.

Right now DialogCityScreen stores a LocalFileLocator, m_fileFor. Workspace builds it as a lambda that captures `this` and joins the working folder with the user name and the extension. LoadCityFile and SaveCityFile return a LocalFileResult, which has a `status` enum and a plain `message` string. The dialog passes that string to m_op.message when `failed()` is true, and it only shows the tables when the status is Done. I'm replacing both pieces. Workspace will own an employee-files object built from the working folder, and the screens will take it by const reference and call `path(extension)`. That drops the lambda and its capture of the workspace. LoadCityFile and SaveCityFile will return the shared FileOutcome, whose `kind` replaces `status` and whose `message()` joins the outcome's lines.

The behaviour I want to keep: a Missing load reads nothing and shows no message, a Failed load shows the corrupt-file text naming the file, and a failed save still shows its message before Unload. The non-city screen has to change the same way, and the local-file tests need to move to `.kind` and `message()`. A test should check that `message()` reproduces the exact "You have corupted a file…" text with its \r\n breaks. It should also check that Missing stays distinct from Done.